The filesystem layer can only read a file whole. The capture code now needs to look at the start and the end of MPEG-TS segments, to get their timestamps, and at a few megabytes per segment, slurping every file just to inspect a few hundred kilobytes at either end is wasteful. We want a way to read a given byte range of a file on both Windows and POSIX. It should report a missing file the same way the whole-file read does, and return fewer bytes when the range runs past the end of the file.

Today the Windows side has only read_file. It opens with CreateFileW, sharing read, write and delete so a file FFmpeg is still writing can be opened. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to not_found and anything else to failed with os_error_text, then appends chunks until ReadFile returns zero. The new timestamp reader wants the first packets and a tail of about 2 MB from each segment, so I'm adding a ranged read with the same open and error mapping. The POSIX counterpart uses pread at offset plus got.

On Windows I'll use SetFilePointerEx to FILE_BEGIN once and then read sequentially. That way I don't need OVERLAPPED offsets, and the handle isn't shared. I'll size the buffer to the requested length up front and read straight into it. Each ReadFile takes a DWORD, so I'll cap each request with std::min at 1u << 20. That needs the algorithm header. A zero-byte read means end of file. I'll then shrink the buffer to what was actually read, so an offset past the end gives an ok outcome with an empty buffer rather than an error. Seeking past the end doesn't fail on Windows, so that case comes out naturally. On a read error I'll clear the bytes, close the handle and return failed, so a half-filled buffer never looks valid.

Tests should check several cases. A range wholly inside the file should return exactly those bytes. A range crossing the end should be truncated. An offset beyond the end should give empty but ok. A missing path should give not_found. Ranges over 1 MB should still arrive intact across chunks.